The routine that prints a table draws each caption cell and each body cell with the same block of code written out twice: the box inside the column's edges, the choice of left or right alignment, and the text cut to the box's width. If one copy is adjusted, for example the padding or the alignment rule, the other can silently drift and the header would no longer line up with the rows under it. Keep one place that defines how a cell of a printed line is laid out. The printed output must stay exactly as it is today.

Today `print` loops over the columns twice per page. The first loop, under the bold font, draws `table.captions`. The second, under the body font, draws each row's cells. Both build the same `QRect` from `edges[column] + pad`, `y`, the column width less `2 * pad`, and `m.line`. Both read `table.alignedRight.value(column, false)` to choose `Qt::AlignRight` or `Qt::AlignLeft`, always with `Qt::AlignVCenter`. Both elide the text with `Qt::ElideRight` to the box width. The only real difference is that body text first has its newlines turned into spaces and carriage returns dropped, so each row stays on one line.

I will put the shared part into a local lambda declared just after the `QPainter`, taking the column, the line's y and the text, and call it from both loops. A lambda fits better than a free helper because the logic needs `edges`, `pad`, `m`, `table` and `painter`, all of which are locals here. Capturing by reference avoids passing them all in. The newline clean-up stays at the row call site, since captions never had it and I do not want to change how they print.

One detail matters. The elision has to measure with `painter.fontMetrics()` at the moment of the call, not with metrics fetched once when the lambda is made. Otherwise captions would be cut using body metrics, or the other way round. Reading the metrics inside the lambda keeps the bold font for the header and the body font for the rows, exactly as now. Passing the result of `text.replace(...).remove(...)` straight in is fine because it returns a reference to the local string, and that string lives for the whole call.

Other cleanups elsewhere drop members that are probably unused. They do not touch this function. A check worth having: render a small table to a paged device before and after, with a right-aligned column, an over-long cell and a cell containing newlines. The pages should come out identical. In particular, the header and body cells should keep the same alignment and elision.